When the build helper generates the snippet module in a build folder of its own, the `--line-directives` output names each snippet by the path it was given on the command line, relative to the snippets' folder. A compiler working in the build folder then reports a snippet error at a path like `bad.cairo:3`, which does not exist there, so editors and IDEs cannot jump to it. Diagnostics should name each snippet by its absolute path, with a leading `./` folded away. They must work with both gcc and clang, so errors land on the real snippet file.

The line-directive test today builds everything in one scratch folder. It writes three snippets there, runs quillmake in that folder with `--line-directives` and the bare snippet names, and compiles `snippets.c` in the same folder with the single configured `kCCompiler`. It then looks for `bad.cairo:3:` and the other expected places anywhere in stderr. Because the module, the snippets and the compiler's working folder all coincide, a relative name in a `#line` directive happens to resolve. But it does not match how quillkit_add_snippets is used, where the snippets live in the source tree and the module is made and compiled in the build tree.

The cause is that quillmake echoes the snippet argument into the directive exactly as given. I want it to resolve each snippet against the folder quillmake runs in and write an absolute path. It should also fold a `./` component, so `./bad.cairo` comes out as `<src>/bad.cairo` and not `<src>/./bad.cairo`. I considered writing paths relative to the output file's folder, since `--output` names it. But that breaks whenever the compiler is invoked from yet another folder, and a relative path like `../src/bad.cairo` is less useful to tools than an absolute one. Absolute paths depend only on where the snippet is. The module's own lines need no such treatment. The compiler reports them under whatever name it was handed, which here is the absolute output path.

The test then has to reproduce the real layout. It makes a `src` and a `build` folder under the scratch folder and writes the snippets into `src`. It runs quillmake from `src` with `--output` pointing into `build`, and compiles from `build`. I give one snippet as `./bad.cairo` so the folding is exercised. The odd name `q"??=.cairo` stays. Its quote and trigraph must still be escaped inside the directive's string once it sits in a longer absolute path. Otherwise, under strict c99 where gcc honours trigraphs, `??=` would turn into `#`.

I also want both gcc and clang covered explicitly rather than whatever `kCCompiler` is, since the two spell their diagnostics independently. So the parameter becomes a program paired with a standard: gcc with c99 and clang with gnu11, keeping the two dialects the suite already tried. The instance is named after the program. The program is looked up under `/usr/bin` and the test skips with a message when it is not executable there, so a machine with only one compiler still runs the other.

The check has to be tighter too. A bare substring search would accept `bad.cairo:3:` as the tail of some unrelated or wrongly built path. I prepend a newline to stderr and search for a newline followed by the full expected place. That anchors each match to the start of a diagnostic line, so only the exact absolute path counts. The module's expected place is its full output path plus the line where `buffer` first appears, computed as before.

What else needs a look is quillmake's own handling of `--line-directives` when resolving paths. It may need a current-directory lookup and careful normalisation that folds `./` without resolving symlinks unexpectedly. The CMake helper should probably be checked to make sure it passes snippet paths in a way consistent with this. The test pins down three things: absolute snippet paths with `./` removed, correct escaping of awkward names, and the module's own lines reported at their true line under both compilers.